A loaded speech pipeline keeps every verified model image, along with the stats and codebook data files, for as long as it lives. The images are tens of megabytes each, so every context pays for bytes the runtime never reads again once its sessions exist. The tables are also parsed from the data files before they are kept. The pipeline should keep only the runtime objects and the parsed tables. The resources passed in should be released as soon as nothing needs them, and that memory should actually go back to the system.

Today `load` moves `resources.models`, `stats` and `codebook` into the pipeline's `model_images`, `stats_bytes` and `codebook_bytes`. `create_sessions` then builds each session from a const reference into `pipeline.model_images[i]`. After that nothing reads those members except the test, which hashes them. Going by the comment I'm putting on `create_sessions`, CreateSessionFromArray parses what it needs of the bytes into the runtime's own objects, so holding the bytes afterwards is pure waste. The tables come from `copy_stats_tables`, so the raw data files are dead once it returns.

I'll drop the three members. The data files get released right after the tables are copied. `create_sessions` will take the models array from the resources, move each image into a local and let it die when its iteration ends. That frees each image as soon as its session exists, rather than holding all nine images alongside the sessions. To release a vector I swap it with an empty one. `clear()` keeps capacity, and moved-from state isn't guaranteed to be empty. Freeing alone isn't enough, because glibc tends to hold on to big freed chunks, so I call `malloc_trim(0)` once after the session loop. I call it on both the success and failure paths, since the images have been freed either way. That means computing `created` before the trim. One edge: on failure partway through the loop, later images are still in `resources.models`, and probably they are freed only when the caller's resources go away. That's acceptable.

The header comments on the struct and on `load_pipeline` need to say the resources are released early. The test should pass an lvalue it moves from and then check that every model, stats and codebook vector in it has zero capacity. The hash checks on pipeline members go away. The codebook value check should read the generated file directly.